Several helpers in the plugin list panel have very generic names: the ones that show and hide the info strip, finish a drag, and open the context menu. The floating avatar window has the same problem with its render, positioning, fade-in and menu helpers. These names probably clash, or are easy to confuse, with same-named helpers elsewhere in the UI code. I want each helper's name to say which part of the UI it belongs to, so the sources build together without collisions and a reader can tell them apart. Nothing a user sees should change.

In the plugin list code, `show_info(row)` looks up the card for a display row. It stores that card's index and name in `g_info` and `g_infoName`, or -1 and an empty string if there is no card, and then invalidates the info rectangle on `g_main`. `hide_info` clears selection and focus on every list item and then calls `show_info(-1)`. `commit_drag` kills the hold timer, notes whether a drag was in progress, and releases capture if `g_list` holds it. `show_menu(POINT)` builds entries from `hx_plug_menu()` and pops them up. These are plain free functions with names like "show_menu" and "render", the kind that almost any window module would also define.

The float window has the same pattern. It uses `render`, `apply_pos`, `fade_in`, `menu` and a window procedure called `float_proc`, and the visibility toggle `set_float_visible` is called from other places too. When several UI sources are built and linked together, and probably when they share a namespace or are merged into one translation unit, two modules that each define `show_menu` or `render` conflict. Even when they don't, a grep for `render` lands in the wrong file. That is why I want names scoped to their module.

One option the code invites is to give these helpers internal linkage, either `static` or an anonymous namespace. That fixes a link-time clash, but it does nothing if the files end up in one translation unit, and it doesn't help a reader. Some of these names also cross module boundaries, for example the float visibility setter and the avatar bitmap lookup, so they cannot be file-local anyway. So I rename. In the plugin panel, `show_info` and `show_menu` get "plugin" qualifiers, and `hide_info` and `commit_drag` get a `pl_` prefix. On the float side, the helpers get a `float_` prefix. The exported setter gets the project's `hx_ui_` style, the avatar lookup becomes `hx_av_bitmap` to sit beside `hx_av_request`, and the window procedure gets a distinct capitalised name.

The work is mechanical, and the risk is a missed call site. In the plugin file, `show_plugin_info` is reached from `select_row`, from `pl_hide_info`, and from the end of `refresh_plugin_list`. `pl_hide_info` is reached when `on_button_down` gets a row outside the card range or a negative y. `pl_drag_commit` has three callers: `on_move` when the button is no longer held during a drag, `WM_LBUTTONUP`, and `WM_CAPTURECHANGED` when capture goes to another window. `show_plugin_menu` has three as well: the context-menu path after `select_row`, the keyboard/right-button path that falls back to an offset from the item rectangle, and `HX_CMD_PLUGIN_MENU` in `plugin_command`. On the float side, `wc.lpfnWndProc` has to point at the renamed procedure. `create_float` and the float menu's hide choice both call the setter.

Outside these files, the headers that declare the old float setter and the avatar bitmap function, and any other modules that call them, still need a look. They must move to the new names in the same step or the build breaks. I should also check that none of the new names collide with something that already exists.

Since behaviour must not change, a test should pin down behaviour rather than names. Clicking below the last card clears selection and empties the info strip. Releasing the button, or losing capture mid-drag, commits the reorder exactly once. Right-click, the keyboard context-menu key and the plugin-menu command all open the same menu. The float window's hide entry still sets `showFloat` to 0, saves the config and hides the window. And the whole project builds and links cleanly.